Today the rates of the other currencies (the window of currencies outside the EMU) can only be typed in one at a time. The European Central Bank publishes reference rates as downloadable files, and keeping dozens of currencies current by hand is tedious and error-prone. I want that window to be able to take over the rates from such a file the user picks. A rate already in the table that is newer than the file should only be overwritten after the user agrees. The user should learn what was imported. The main window should keep its chosen currencies afterwards.

frmWeitereW has only three buttons: a new-record button (cmdneu2), Command1 ("Zurück"), which hides the window, and help. There is no way to pull rates in from outside. The main window's refresh hook, RefreshtheLists, rebuilds the lists. I need a refresh that keeps the user's chosen currencies even when new rows move their positions, so MaintenanceContext gets a RefreshKeepingCurrencies callback, and the main window wires it up. I also reset sStartauswahl to "0" first, because the table is effectively a new file and every list is read again from it.

I put a "Kurse importieren..." button next to Zurück and keep the parsing out of the window. A RateImport type prepares from the chosen path, the currency file and the regional settings, and applies through context_.fileOperations. That way the XML, CSV or zip handling can be tested without Qt. The window only does the dialogs. Picking the file needs a new WindowSystem method, chooseFile. QtWindowSystem implements it with QFileDialog::getOpenFileName, and the recording test double logs the question and returns a preset answer. I could call QFileDialog directly in the window, but that would make the click untestable.

Edge cases: cancelling the dialog returns an empty string, and I stop there without touching anything. A failure in prepare or in apply shows its error text with the Stop icon and goes no further. The overwrite question is asked only when newerCount() is greater than 0. Otherwise overwrite stays false and nothing is asked. A "No" answer still imports, just without replacing the newer rates. For the file path I use QFile::encodeName so non-ASCII names reach std::filesystem in the local encoding. At the end a message shows summaryText of the result.

The tab chain gets cmdImport between cmdneu2 and Command1, and the window-rules test's expected chain must list it there. It also needs an access key, which "&importieren" provides. Tests should pin down four things:
- A cancelled choice writes nothing and shows no message.
- A bad file yields one Stop message.
- The newer-rates question appears only when there are newer rates, and "No" keeps them.
- A successful import refreshes through RefreshKeepingCurrencies and ends with the summary.